When a manual operation is recorded, it raises the client's debt by the amount, and also the sub-reseller's debt when one applies. Today that increase goes straight into the stored Credit, so nothing records who caused it, from which station, or for which operation. Every debt change, including this one, should leave a traceable entry, so that balances can be explained and checked later.

Right now Enregistrer_Operation_Manuelle runs two bare UPDATEs, Credit=Credit+? on client_table and on depanneur_table. The depanneur one only runs when extra(op) holds and a Depanneur_ID is set. Both add op.Montant, not the fee, because the fee belongs to the shop. Payments and sub-reseller creation/edits are being moved onto the shared Mouvoir_Dette path. If manual operations stay on raw SQL, they become the one debt change with no trace, and any debt check that reconciles movements against Credit would disagree on them.

So I replace both UPDATEs with Mouvoir_Dette. I pass Compte_Dette::Client or ::Depanneur, the same op.Montant, and one Contexte built once from Raison_Mouvement::Operation_Manuelle, the author {op.User_ID, op.Poste} and the new row id, so each movement points back to its operation. The conditions stay the same: client only when Client_ID != 0, depanneur only under extra(op) with a non-zero id. This still runs before the row records whose debts hold the amount. The paid, unpaid and delete paths probably also adjust Credit and need a look so they go the same way. A test should record an operation with both parties and check that each Credit rose by Montant, and that one movement per account carries the operation's reason and id.